Some hosts open and idle plug-in editors on a GUI thread of their own, not the thread that created the plug-in instance. In those hosts the editor ignores its own settings. For example, with "Setup" off, a setup page can still be drawn over the meter view. Editor refreshes should follow the settings no matter which thread the host uses for the editor. A regression test should cover a host that drives the editor from a separate thread.

Right now Orvalen3 records mMainThread, the id of the thread that constructed the instance, and assumes that thread also runs the editor and the idle timer. RefreshEditor and UpdateGraphSettings compare the current thread against mMainThread. On any other thread they only set mRefreshEditorDue (and mGraphSettingsDue) and leave the work for the idle tick. A host that opens the editor and sends effEditIdle from its own GUI thread breaks that assumption. Calls on the real editor thread look foreign, so the refresh that should apply the settings is probably deferred and never carried out on the right thread. The editor then shows what the settings say to hide.

The wrapper already knows which thread serves the editor through mUIThread, which is set by whoever opens the editor headless or holds the editor scope. So I'll drop mMainThread and add OnEditorThread() to the wrapper, which compares the current thread with mUIThread.load(). Both refresh paths will use it. The question becomes "is this the editor's thread", not "is this the creating thread", which is what the controls actually need. Audio-thread calls still defer the same way as before. I should check whether anything else reads mMainThread and move it over too.

The test builds a VST2 instance, then opens the editor on a separate std::thread. That thread idles every 16 ms until told to stop, then closes the editor. The main thread waits for about 30 ticks, bounded at 1000 polls of 10 ms. It then grabs a region of the editor and counts light-grey pixels. Setup pages are light and the meter view is dark, so fewer than 2000 light pixels means no setup page is covering it.